When the direct path between two linked machines is cut while a user on both machines keeps copying shots every few seconds, the link is supposed to move to the relay and the copies are supposed to keep going. Each failed dial can disturb a connection attempt that is already under way, on the machine that dials out and on the one that waits. That can hold the link off the relay or lose shots after the move. The network end-to-end test should cover this case. Once the link is on the relay, no shot from either side should be lost, and the link should still return to the direct path afterwards.

The namespace end-to-end test already checks several things. It checks the move to the relay when the pair is cut. It checks that an ssh master riding the dead path gives way, and that the link returns to the direct path without breaking a session open over the relay. It checks that a newcomer is learnt of at once. What it does not check is steady traffic through the cut. Every test so far cuts the path and then waits quietly. A real user copying shots sends a fresh ssh through dial every couple of seconds. If the master connection died with the path, each of those uploads finds the link down. If a dial that finds the link down restarts or abandons the attempt already in progress, the relay may never settle. The relay test alongside shows the relay now forgets an abandoned end and splices the newest connection. That fits this concern, though the client side still needs its own check.

I want a load that looks like that user, sent from both machines at once. The machine that connects out and the one that waits for it can each fall into this problem in different ways. I'll write a small helper class in the anonymous namespace. It owns a QTimer, and on every tick it starts `ssh` with `from.sshArguments(to, user, "echo shot-N")`. It records when the shot started and, once the process finishes, whether it exited 0 with exactly "shot-N\n" on stdout. The outcome is kept as an optional bool, so "not finished yet" is different from "failed". That lets the test wait until every shot is settled before counting. The helper reports arrivals and losses among shots started at or after a given time on a shared QElapsedTimer clock.

The interval has to be shorter than the relay's turn, or the test proves nothing. So it is 500 ms by default and 2000 ms under TARNEL_NET_REAL_INTERVALS. I'll add a limit of 30000 ms for reaching the relay after the cut. The return to direct keeps the existing backToDirectLimitMs.

The test itself runs in this order. It waits for direct and starts both streams. It waits until each side has one arrival, then records cutAt and cuts the direct path. It waits for relay, records relayAt, and gives each side at least three arrivals there. Then it restores the pair, waits for direct, records directAt, and waits for two arrivals on each side. Finally it stops the streams and waits up to a minute for everything to settle.

Losses between the cut and the relay are expected, because shots then rode a dead path. So those are only printed with qInfo, along with the cut-to-relay and restore-to-direct times, and they are not asserted. The assertions are these: the move to the relay happened, with both programs' output as the message if it didn't, and the move back to direct happened. After that, zero shots lost from either side since relayAt, and at least three arrived from each. Counting from relayAt covers the relay stretch and the move back to direct. That pins down the stated promise that nothing is lost once the link is on the relay, including across the switch back.

The waits across the cut and the restore are done with qWaitFor and not QVERIFY, and the relay and direct results are kept as bools. That way a failure still stops the streams and lets them settle before the checks. Otherwise the process callbacks would keep firing into the test after it fails. The ssh QProcess objects are parented to the timer, so they go away with the helper. The header comment of the file needs one more clause describing this case.